The left-arm and right-arm Go handlers in MainWindow are two near-identical copies. Each one reads Elbow, Pitch and Yaw from its panel and sends them to the robot in Elbow, Yaw, Pitch order. Any fix to one copy, such as to the wire ordering or the validation, has to be made again in the other, and the two can quietly drift apart. I want both arm panels driven by one shared code path. What the operator sees and what goes on the wire must not change.

At present goLeftArm and goRightArm differ only in three things: the panel label ("MLA" or "MRA"), the three line edits they pass to readJoints, and the command they send (RobotCommands::Mla or RobotCommands::Mra). Both rearrange the values into elbow, yaw, pitch, because the arms take that order on the wire, which differs from the screen order. A comment explains that reordering once, but it sits above goLeftArm only. That is the maintenance risk: the important detail lives in two places.

I plan to replace both with a single goArm that takes the panel name, the elbow, pitch and yaw fields, and the RobotCommand. Both Go buttons will connect to lambdas that pass their own panel's widgets. One option is to pass the whole panel UI struct instead. That only works if mla and mra share a type, and it's probably not worth depending on. Passing the three fields keeps the signature honest about what it reads. goNeck has a different shape, so it stays as it is. The header declarations for goLeftArm and goRightArm have to be replaced with the goArm declaration. The fields can be const QLineEdit*, which assumes readJoints accepts a const pointer; I still need to check that it compiles against readJoints' entry type.

The failure path must not change. If readJoints rejects a field, nothing is sent, and the error still names the right panel. A test should press each Go button with valid values and check that the matching command goes out with the values in elbow, yaw, pitch order. It should also check that an invalid field on either panel sends nothing and reports under MLA or MRA respectively. That last check catches any crossed wiring between the two lambdas.